Movies can't read data files that sit next to them, and SharedObject data doesn't last past the run. Script loads such as LoadVars.load should read local files. Shared objects should keep their data, optionally in a directory the user names, so that a later run finds it again.

The machine is the one place scripts reach host services. It already holds a log, a trace output and a sink for getURL requests, each set by the host through a setter that the playback and movie layers forward to. Local loads and shared objects need the same kind of host-provided thing: where files are read from and where shared-object data is stored. So I'll give TMachine a TLocalAccess member with a setter, matching SetUrlRequestSink, plus a mutable accessor for the loading and SharedObject code to use. Its definition goes in LocalStore.h, which the machine's header includes. Having the machine open files itself would tie the interpreter to the filesystem and make tests harder.

Either store may be left unset. The render tool always sets Files to a directory store beside the movie. It sets SharedObjects only when --store is given, and otherwise shared objects live in memory, so the code that reads these stores probably has to handle an empty pointer. Shared objects must be flushed when the scripts are torn down. Loads must be delivered between frames. A test should run a movie twice against the same store and check that the second run sees the value the first one left, without an explicit flush, and that a vars file beside the movie reaches onLoad.